The central shared data object has grown into a grab-bag. It holds the attached-device list, the machine token sent to the update server, and the last version answer from that server. Code that only needs one of these still depends on all three, and each concern is hard to test or reason about alone. The wanted outcome is to split these apart. Device bookkeeping, per-machine user data, and per-run session state should each live on their own. The version check and its tests must keep behaving exactly as now.

Right now the version check tests reach everything through `DataCenter::shared()`. `SetUp` clears the stored version model with `setVersionModel(nullptr)`. The request-parameters test compares the posted `device_token` against `getToken().value_or("")`. The outcome, error and no-vendor tests read `versionModel()` back to check `driver_url` and `help_url`, or check that it stays null. `VersionCheck` itself uses the same object for both the token and the version model. So the tests mirror production exactly, and they will stop compiling as soon as that object is broken up.

The underlying problem is that one singleton owns three unrelated kinds of state. The version model is per-run session state: it is set once the server answers, or from the local config when no vendor server exists. The token is a stable per-machine identifier and belongs with persisted user data. The device list has its own merging and threading rules, and its tests already move to a dedicated registry. I am giving session state its own shared object, `AppSession`. The machine identifier becomes a free function, `userdata::machineId()`, which returns an optional just as `getToken()` did.

I could keep `DataCenter` as a thin facade that forwards to the new pieces. Then this test file would not change at all. But the facade would keep the old coupling alive and hide which concern each caller really needs. Moving callers straight to the owner of each piece makes the dependencies visible in the includes: this file now pulls in the session and user-data headers and no longer the old one. While I am in `VersionCheck`, I am also renaming `VersionModel::initWithDic` to `fromJson`. No test here calls it by name, so only the implementation changes.

A few edge cases matter. The token can be absent, so both production and test must keep the `value_or` fallback to an empty string. Otherwise the form comparison would differ on a machine without an identifier. `SetUp` must still reset the session's version model to null. Without that, a model left by one test would satisfy `ASSERT_TRUE(versionModel())` in the next test, or break the null check after error answers. Other callers of `DataCenter` across the project, such as the title-bar code that now includes the new headers, still need a look so that every read and write of the version model goes to the same session object.

The tests should pin down several things. The posted `device_token` must equal whatever the machine-identifier source returns, so production and test cannot drift to different sources. A successful server answer must leave a model whose `driver_url` is the peer base plus `files/`. Error and timeout paths must leave the session model null. When there is no vendor server, nothing is sent, and the model is filled from the configured download and site URLs. None of these expectations change. Only where the state is read from moves.